A mark, highlight or note set on an article of the transitional act (ADCT) also shows on the law's own article with the same label, and the reverse. Art. 2º of the ADCT and Art. 2º of the body are different articles. Each one's mark and notes must stay on it alone, including after navigating between the two. Without this, annotations look wrong on laws that carry a transitional act.

Today the notes room keys an article by its code and reduced label only. Going to "ADCT 2" and marking with Ctrl+D therefore looks exactly like marking Art. 2º of the body. The store's first schema backs this up: it keeps articles unique on label, base and law_key, with no notion of the part. Articles are getting a part, empty for the body and the part name in UTF-8 otherwise, plus an identity that joins part and label. The remaining question is what the notes room passes when it builds the reference for the article on screen. It probably needs the part of the current article as the article table names it, and not just the label. I still need to look at where it calls FromLabel or FromTitle.

I want a test in this room that pins the user-visible behaviour. It publishes a small law with a TÍTULO, three body articles, and an ADCT heading followed by Art. 1º and Art. 2º. It opens "ADCT 2" and checks the text shows "Ato dois". It presses Ctrl+D and expects the label to start with the star. Then it goes to "2", confirms "Dois." is shown, and expects no star in the label. Finally it returns to "ADCT 2" and expects the star to be back. That last step catches a mark that is lost, or one stuck to whichever article was opened last. Store-level migration and update-report routing are covered elsewhere.